Right now the main scene shows the source and processed waveforms, and nothing tells the user how loud the processed result is next to the output goals they chose. Those goals are the true-peak ceiling and an optional loudness target with a tolerance. The output settings are also not remembered between sessions. I want the goals read from the app's data folder at startup and saved there whenever the user changes them. I also want readouts over the waveforms that compare the result against those goals. If the output stage reruns and replaces the processed audio, the lower view and the player should follow the new version, but not while a job or a save is running.

Today MainScene only learns about a new processed buffer in processorStateSeen: when a job finishes without error, it hands processor->getProcessedBuffer() straight to processedView->startOverview and keeps no reference to it. If the output stage later produces a new processed buffer without going through that path, the lower view and the player keep the old B. There is also nothing that holds the ceiling and loudness goals, loads them, or passes them to anything that could show a comparison.

I'm keeping an AudioBufferPtr, shownDeliverable, that records which B the view and the player were last given. I set it in processorStateSeen. A new followDeliverable runs from the timer. It returns early while processor->isBusy() or saveScene->isSaving(), because swapping buffers during a job or while a save is writing would show or play something half-updated. Outside those cases it can compare the processor's current buffer with shownDeliverable and, when they differ, act through deliverableReplaced. The saveStarted and saveEnded hooks, wired from saveScene's callbacks, give me a point to react when a save begins and ends. Comparing pointers seems better than adding a separate notification from the processor. The timer already polls overviews, and the pointer identity tells me exactly whether the player still holds the processor's buffer. PlayerComponent::setCurrentBuffer relies on that same identity to choose side B over side A.

The settings go into an OutputSettingsController built from optionsScene and saveScene. Its onSettingsChanged callback pushes the ceiling to a new ComparisonReadouts component, along with the target loudness (nullopt when the target is off) and its tolerance. ComparisonReadouts sits over the source view at its own totalHeight and is refreshed each timer tick from the processor. loadOutputSettings has to be called after setProcessor, since the controller needs the processor. MainContentComponent must pass the data folder down through createMainScene. In the destructor, outputSettings is reset before its scenes go, and comparisonReadouts before playerComponent, which it references.

Tests should cover several points. Settings must survive a round trip through settings.xml. A replaced processed buffer should reach the view and the player, but not while busy or saving. The player should keep playing B, not fall back to A, after the replacement. A target that is off should clear the loudness goal.